Add a desktop test for betting: the amount is typed, the help window is opened from the keyboard menu and then closed with its title-bar close button. It should check that the main window is active again, that focus is back in the amount box rather than the menu bar, and that typing goes on. Other test fixtures need to locate the close button, but that helper is private to one fixture.

This fixture owns closeButton. It works out where openbox draws a window's close button. It reads the frame extents and uses the Clearlooks padding: 3 pixels left and right, 2 above and below the label. Each button is square, 2 pixels smaller than the label, and sits 1 pixel in from the padding. The new betting test needs that point to click the help window's close button. Copying the arithmetic into a second fixture would let the two copies drift apart. So I'm moving the helper into the shared base fixture, next to moveAside, and deleting it here. Tests in this fixture that call closeButton should then resolve to the inherited one, which I should confirm.

Clicking the close button means the title bar has to be on screen. moveAside currently moves windows to (0,0). If the window manager puts the client window there rather than the frame, the title bar could land off screen. Moving to (10,60) keeps it visible whichever way the window manager places it. The test should check that the help window closes and the main window is active again. It should also check that focus is in box 14, that the rules hold, and that typing "5" makes ￥3,005 before Tab moves on.